The html fill, html text, urlencode and urldecode commands each parse their own arguments with CLI11 and print their own errors. The results vary from one command to the next. Usage errors, read failures, unreadable input and write errors are reported in slightly different wording and formats, and --help output looks different depending on the command. I want these commands to take options, operands, help and error reporting from the same shared behaviour the rest of the tool uses. Exit codes should stay 2 for misuse and 1 for failure, and the CLI11 dependency should leave this file.

Right now every command in this file except Html builds a CLI::App. The file-local Parse helper feeds it the arguments reversed, catches CallForHelp to print the help, and turns a ParseError into "qorkit: WHAT: ...; usage: ..." with exit 2. ReadText reads a file or standard input and works out its own error reason: EISDIR for directories, otherwise errno or "read error". It reports through an err stream and returns false. Finish flushes the output and reports "standard output: write error". Html dispatches fill and text by hand and prints its own two-line usage for --help and -h. cpuinfo and the colour commands repeat the same plumbing with different wording; cpuinfo says "cannot write the output". The cause is that nothing is shared, so each command has to thread `what`, `usage` and `err` through every helper.

My plan is to keep the commands to their actual work. Options and operand counts go through OptionParser. Fill declares --raw and --strict and takes at least one operand with no upper limit. Text declares --flat and takes exactly one. CodeTexts registers --utf8 only when decoding and takes one or more TEXTs. Errors become thrown exceptions: UsageFailure for misuse, such as a pair that is not NAME=VALUE or an unknown or missing html subcommand, and Failure for runtime problems, such as a --strict tag with no value or a bad read of standard input. ReadText shrinks to decoding whatever ReadInputBytes returns. That function has to throw Failure with the system's reason, which covers both a named file and "-". With exceptions, the command name prefix, the usage line and the exit code are settled in one place rather than repeated in every branch. That is why I prefer them to a shared set of helpers that return status codes.

Because of this, the err parameter of Html, UrlEncodeCmd and UrlDecodeCmd goes unused, and Fill, Text and CodeTexts lose it altogether. Finish goes away entirely. That only holds up if the dispatcher that catches these exceptions also flushes the output and reports a write error. I still need to check that it does, because otherwise a full disk or a closed pipe would pass silently with exit 0. The same goes for --help: the hand-written usage in Html and CLI11's generated help both disappear, so I need to confirm that OptionParser or the dispatcher answers --help, and that `qorkit html --help` still works and does not turn into an unknown-subcommand error.

There are some edge cases to handle. In Fill, operands[0] is the template and the NAME=VALUE pairs start at index 1. A pair whose '=' comes first, or that has no '=', is still a usage error, while an empty value after '=' is still allowed. A directory given as TEMPLATE or FILE used to get the EISDIR message on purpose, so ReadInputBytes must keep producing something that clear and not an empty read. In the "-" lines mode, the trailing '\r' stripping and the cin.bad() check stay as they are. Only the way the error is reported changes.

Other code changes with this. cpuinfo moves to an Int option bounded 1 to 10000 with no operands. The colour commands' Command entries now carry a detailed help text as an extra field. The project's build still needs checking to see whether anything else depends on CLI11.

Tests should pin down the following. `html fill` with no template, `html fill t x` where x has no '=', `html bogus`, and `urlencode` with no TEXT all exit 2, with the command name in the message. A missing file, a directory, and --strict with an unfilled tag all exit 1, with the system reason or the tag name. `urlencode --utf8` is rejected while `urldecode --utf8` is accepted. --help exits 0 for each command. Writing to a closed standard output yields exit 1 and not 0.